Rendered PDF pages come back from the renderer with a transparent background: the marks are drawn on nothing. The program then has to blend every page when it shows it. Pages should arrive as they look on paper, opaque and on white, so they can be drawn directly.

Right now PdfRenderService::render returns the drawn image as it is: ARGB32, with the blank parts of the page at alpha zero. The tests judge "drawn" by alpha, and the client's imageAnswer accepts only Format_ARGB32. I want to composite each page onto white inside the renderer, where the image is produced, so no consumer has to blend or guess a background. My plan is a static helper that walks each scanline and blends every channel toward 255 by the pixel's alpha, with rounding. After that the image is reinterpreted as Format_RGB32, which needs no copy. I am assuming the pixels arrive premultiplied or straight in a way that makes this blend correct. That still needs a look against the format render actually produces. If the data is premultiplied, the right blend is channel plus 255 minus alpha, not the straight formula.

The same change has to reach other places. The client check in imageAnswer must expect Format_RGB32. The tests should measure darkness with qGray instead of alpha, and they should expect a blank spot to be exactly qRgb(255, 255, 255). It is also worth a direct test of the helper: a fully transparent pixel becomes white, an opaque black pixel stays black, and a half-alpha pixel rounds the way I expect.